When an account holds a very large number of quiz results, such as a million, the backend degrades badly. Listing that account's results or asking for its best results reads and holds every row in memory. While that runs, calls from other users, sign-ins among them, wait behind it. Best results should come back quickly without loading all of an account's results. Long reads of results should no longer hold up other accounts' calls. A single save call should also be bounded, so one client cannot keep the store busy with thousands of results at once.

Today the Store has one SQLite connection, `db_`, guarded by the recursive `mutex_`, and every call goes through it. `results()` takes that lock, runs a SELECT over all of the account's rows ordered by id, and copies each into a vector. `resultCount()` does the same for a COUNT. The handler for best results pulls that whole vector and then picks a best per quiz in a `std::map`. For an account with a million rows, the lock is held for the entire scan plus the copy. Any sign-in, which has to write, waits behind it. Memory also grows with the vector and the JSON built from it.

There are two separate problems, and I want to fix both. Reads of results must stop sharing the lock and connection with writes. Best results must stop reading rows it will discard. For the first, I'll switch the file to WAL journaling so that readers and the writer don't block each other. Then result reads run on their own connections, kept in a small pool (`readers_` under its own `readersMutex_`) and opened lazily from the stored path when all are busy. A `read(body)` helper leases a connection and issues BEGIN so that all queries in one call see one snapshot. An RAII guard rolls back if a transaction is open and hands the connection back, even if the body throws. I considered releasing `mutex_` between pages on the single connection, but the writer would still contend with every page. A second connection under WAL is the cleaner split. For the same reason `results()` becomes a thin wrapper over a streaming `forEachResult`. The listing handler then filters rows as they arrive instead of holding them all. The callback runs without `mutex_`, so it must not assume the store is locked.

For best results I'll add an index on (account, quiz, score / max_score, id) and run one query per requested quiz. That query orders by the same expression descending, then id descending, with LIMIT 1. The expression in ORDER BY has to match the index text exactly, or the planner falls back to sorting. That is why I'll keep the SQL in one place. A GROUP BY over the account would still visit every row, while this is one index seek per quiz. The output follows the order of `quizzes` and skips quizzes with no results. Ties go to the latest id, and the header comment should say so. Running all the quizzes inside one read transaction keeps them consistent with each other.

For edge cases: BEGIN is deferred, so the snapshot starts at the first statement. That is fine here. Statements live inside the body, so they are finalized before the rollback. The destructor closes pooled readers but assumes none are leased when the Store goes away. WAL is persistent in the file and is set before the schema runs. The read paths also call `fault("results read")` partway through. I need to look at what `fault` does, so that a failure injected there exercises the lease cleanup.

Beside the store, the save handler gets a cap of 100 results per call, answering 400 with the count. The message for too-long texts should say bytes rather than characters, since that is what is measured. The header comment of Store should describe the separate read connections.

Tests should pin down several things. Best results must pick the highest share with the later id on ties, follow the given quiz order, and skip absent quizzes. Listing must stay in id order with the date and quiz filters intact. An exception inside a read must leave the connection reusable. Sign-ins must stay fast beside a loop of full reads on an account holding a million results. A call that brings 9,000 results must get a 400.